The installer window leaves people guessing. After a successful install or uninstall the notice gives only a headline and no next step. Failure notices show full paths and vague advice such as "correct or delete this file", even though deleting the list would also drop other add-ons. An install that finds the add-on already present gives no clear report. Hover feedback on the picture buttons is hard to see in some GTK themes. While another installer holds the list, the window goes grey with no explanation. Task switchers show a loose name. Each notice should say what happened and what to do next, and all of this should be tested.

The window tests currently expect the frame to be named "Quillora 插件". The failure test only covers failures. It checks that "安装失败!" appears, that "成功" appears nowhere, and that a malformed list produces "插件列表 <path> 的第2行有错误，这个列表保持原样。请修正或删除这个文件后再试。" The success tests check only the headline labels. Nothing checks what the window says while it waits for the lock, and nothing checks whether hover is visible.

The underlying need is that a person who starts the installer from a menu only ever sees the notice. So the notice's second text has to carry the whole story. On success it should say the add-on was added or removed and that the suite needs a restart. When nothing changed, the headline stays "安装成功!" and the text says nothing was modified. On failure it should name the list in terms a person recognises: "插件列表~/…" for the home's list, and "沙盒应用cn.wps.Office的插件列表" for a Flatpak copy. It should state that the installer left the list alone, give a concrete fix, and warn "请不要删除这个文件，其中还登记着其他插件。" A list declaring a non-UTF-8 encoding gets its own explanation. When the home's list changes and a sandbox's list fails, the notice has to say both. The wording itself lives in the texts and report code, which get placeholders for list, line and detail. In this test file I only pin the exact sentences the window shows.

I am turning the failure test into one about every install notice. Each case now carries its own primary label, so the blanket "no 成功" check has to go, since the already-installed case succeeds. The "list unchanged" check becomes conditional. It applies only to failures where nothing was written, and not to the partial case whose text begins "已在", because that case does write the home's list. The cases also need `.var` removed between runs so a Flatpak folder from one case does not leak into the next. For the already-installed case the console expectation is empty, which any stderr matches.

For hover, the CSS change drops `-gtk-icon-effect: highlight` in favour of a darkened picture plus a round tint of the brand blue. The tint matters for the ×, whose ground is clear. I want a measurable test across Adwaita, Adwaita:dark, HighContrast and HighContrastInverse. The test restarts the window under each theme and finds the window's origin through xdotool plus the border. For each picture's rectangle it parks the pointer at 0,0, shoots the screen, moves to the picture's centre and shoots again. It then compares mean luma from the pixbufs. The rule is that the change must be at least a twentieth of the plain mean. A relative threshold lets dark themes pass on smaller absolute changes. Each round closes through the window manager and expects exit status 0.

The window should report the name "Quillora插件安装" to accessibility, to _NET_WM_NAME and to task switchers, even though it has no visible title. Its WM_CLASS must stay "quillora-installer"/"Quillora-installer" so the desktop entry still matches.

Two side effects follow. The notices grow taller, so the double-click test's point under the OK button moves from y 215 to 240. That point still lies inside 安装's picture, which spans 189 to 257. The lock test should also find the label "另一个安装程序正在修改插件列表，请稍候……" in the accessible tree while the Install button is insensitive. That proves the busy state explains itself.